When quorvel-lab is installed, `quorvel-lab plot` fails. It only looks for the quorvel-lab-plot helper in the same directory as its own executable. The installed layout now puts that helper in lib/quorvel, next to the bin directory, not inside it. Plot needs to find the helper in both a build tree and an installed tree. The error message should also stop pointing users to a separate Debian package, because the helper now ships with quorvel-lab itself.

Right now plotResults reads /proc/self/exe, keeps everything up to the last slash, appends "quorvel-lab-plot", and calls execv on that path. That works in a build, where both binaries sit side by side. An installed copy lives in bin, while the helper goes to lib/quorvel, so the computed path does not exist. execv then fails, and the message tells the user to install a Debian package that no longer describes the setup. I keep the directory of the running executable as `here`. I try the side-by-side path first. Only if that path is not executable (access with X_OK) and here/../lib/quorvel/quorvel-lab-plot is, I switch to the lib path. I could have built the path from a compile-time install prefix, but resolving it relative to the running executable keeps relocated installs working and adds no build configuration. If neither path is executable, program stays the side-by-side path. That keeps the build case's wording in the error. If readlink fails, `here` is empty and both checks become relative to the working directory. That is how the code behaves today, so it is not a regression. The header comment and the failure text ("installed with quorvel-lab") need to match the new layout. The install rules probably also need a look, to confirm the helper really lands in lib/quorvel. A test should install into a temporary prefix, run `quorvel-lab plot`, and check that it reaches the helper. It should also check that a build-tree run still prefers the helper next to the binary.